Help > Contents quietly does nothing when no browser can be started to open the user guide. The user gets no error and no hint of where the guide is. When opening fails, they should be told, and shown the guide's location so they can open it by hand.

Right now the Help > Contents action builds a file URL from UserGuidePath() and passes it to QDesktopServices::openUrl. It ignores the bool that call returns. On a machine with no default browser or handler, or in a sandbox, the call fails and the menu item seems dead. I'll keep the path as a QString, test what openUrl returns, and on failure call ui_.Warning with a short message and the path converted with ToCore. Because the lambda now uses ui_, it has to capture this. I'm routing the message through the ui_ abstraction rather than calling QMessageBox directly, as the About item does. That way tests can probably intercept it.

One edge case: openUrl can return true even when the handler then can't render the file, for example if the guide is missing. This covers only the failure that gets reported. The message joins its lines with "\r\n". That probably matches how other warnings in the project are written, but it still needs a look. A test would need openUrl to fail, which is hard to force. I may check by hand and leave this path untested unless the UI test support can stub it.